The About box's web link is opened through a standalone shell call built from a hand-made start record. Nothing reports whether the link actually opened, and tests cannot check it. Opening the link should go through the same shell service as starting programs, report failure, and be checkable with the fake shell.

Today `linkStart` only returns a `ShellStart` record (verb "Open", file, parameters). Some other code has to pass that to ShellExecuteA, so no result comes back and the record is the only thing tests can compare. I'm replacing it with `openLink(registry, shell, address)`. When the ".html" association names a program, it calls `startProcess(program, address, "")`. Otherwise it needs a shell operation that opens a document or address rather than starting a program, because an address is not a program. So `Shell` gets a new pure virtual, and Win32Shell implements it with ShellExecuteExA, verb "open", SW_SHOWNORMAL, returning whether the call succeeded. The string_view is copied into a std::string so `lpFile` is null-terminated.

I use SEE_MASK_NOASYNC because the ComApartment is local and ends when the function returns, so the shell must finish its hand-off first. SEE_MASK_FLAG_NO_UI suppresses the shell's own error box, which leaves reporting to the caller through the return value. FakeShell needs an override too; I'll have it record every document in `opened` and return `startSucceeds`. Tests should check both branches: the registered program is started with the address as its argument and an empty folder, an empty association hands the address to the shell, and failure comes back as false. The former caller of `linkStart` still needs a look so it uses the new function.